On high-DPI displays the UI is drawn at its 1:1 pixel size, so text, controls and spacing look tiny. The widget calls take sizes such as field widths, progress-bar widths, vertical and horizontal gaps and the spinner's stroke, but these are treated as raw pixels. The same goes for grid spacing, frame margins, panel sizes and font sizes. Callers should be able to give sizes in points, and the toolkit should scale them to the display. Sizes the toolkit reports back, such as available width and height or the height of a control row, should also come back in points. Layouts should then look the same at any scale.

Today the widget functions pass every caller size straight to ImGui. text_field hands options.width to SetNextItemWidth. text_area builds its multiline box from options.width. progress_bar uses width as is, unless it is negative, in which case it uses -FLT_MIN so the bar reaches the right edge. vertical_space and horizontal_space feed their points argument into Dummy and SameLine, and the spinner strokes with a fixed 2.0f. The query functions work the same way in reverse: available_width, available_height and control_row_height return ImGui's pixel values. Points and pixels are the same number only at scale 1, so at any other scale caller layouts break.

I plan a single scale setting with to_pixels and to_points conversions, kept in a ui/scale header. Every place where a caller's point value reaches ImGui goes through to_pixels, and every value handed back to a caller goes through to_points. I don't want to scale ImGui's whole output afterwards, for example with a global font scale or a framebuffer scale, because that blurs text. Glyphs should be rasterised at the real pixel size. So the fonts are built at the rounded pixel size, and the style is scaled with ScaleAllSizes. Once both of those are in place, values that come from ImGui itself are already in pixels. GetFrameHeight, GetTextLineHeight, FramePadding, ItemSpacing and the spinner's radius and centre all fall into this group, and converting them again would scale them twice.

Sentinels need care. In progress_bar the negative width still maps to -FLT_MIN and must not be scaled. Only widths of zero or more go through to_pixels. For text_field a width of 0 means the default, so it stays unconverted. The multiplier keeps 0 at 0, so text_area's default width stays default too. The same rule applies elsewhere. The scroll area's kUnbounded check happens before conversion, and the grid's cell padding is half the converted spacing.

Other files need the same work. The layout code converts grid spacing, minimum column width, scroll max height, frame margins and minimum content sizes. The panel code converts kMinPanelHeight and the left panel's width bounds. The font code builds each font at a whole pixel size. The theme has to rebuild the style from a fresh ImGuiStyle each time before scaling it, since ScaleAllSizes rounds and scaling an already-scaled style would drift. The test driver takes a scale, sets it after creating the context, multiplies the display size by it, and resets the scale to 1 on teardown. That reset keeps tests from leaking state into each other.

Round trips won't be exact, because fonts are rounded to whole pixels. At a scale like 1.5, control_row_height in points may therefore not be exactly the value at scale 1. Callers that compare it should probably allow for this.

Tests should run the driver at scale 1 and at a larger scale such as 2. They should check that a fixed-width text field, a progress bar and a vertical_space gap come out at the point size times the scale in pixels. available_width should report the same number of points at both scales. A negative-width progress bar should still reach the right edge, and a zero-width text field should keep its default width. Applying the dark theme twice should leave the style sizes unchanged.